Our style rule says every `if`, `for` and `while` body goes in braces, even a one-line body. This test support file breaks that rule almost everywhere: in `Lower`, `FirstMatch`, `TestApplication`, the CSV reader in `SourceRecords`, `StoredDataFileName` and `MessageTexts`. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. Please bring the file into line with the rest of the codebase, which is getting the same treatment. Also make `MessageTexts` use the `QString` conversion from the same place the application code now uses. No test behaviour should change.

This file holds the shared test scaffolding. `Lower` folds ASCII capitals. `FirstMatch` returns the 1-based index of the first record whose field starts with a lower-cased key, or 0 when nothing matches. `TestApplication` reuses an existing `QCoreApplication` or builds one. `SourceRecords` splits each CSV line on commas, appends an empty field when the line ends with a comma, and fills `pcode` and `locality` only when those fields are non-empty. `StoredDataFileName` reads `DataFileName` from the settings key, rejects anything that is not `Sz`, and cuts the text at the first NUL. `MessageTexts` converts the captured messages through `cp1252::FromQString`. Every one of these uses an unbraced single-statement body. That is the thing to fix: the rest of the code is moving to braces on every control statement, so that a later edit cannot attach a line to the wrong scope.

I will wrap each body in braces and leave the conditions and statements exactly as they are. I won't rewrite anything more cleverly, for example turning `Lower` into `std::transform` or restructuring the CSV split. That would mix a behaviour-bearing edit into a purely mechanical one and make review harder.

The trailing-comma branch and the NUL truncation need care. The nested `if` sequences in `SourceRecords` must keep the same order and independence. Each of the `pcode` and `locality` checks stays its own braced block, not an `else` chain. Likewise the `if` with an initialiser in `StoredDataFileName` keeps its `nul` variable scoped to that block.

The one non-formatting edit is in `MessageTexts`. The application title code now calls `platform::FromQString`, so the tests should call the same function rather than the `cp1252` one. I still need to check that the `platform` header that provides it is included here, and whether `cp1252::FromQString` is gone or is only being bypassed. The related colour and font helpers are moving into `paint` elsewhere. That move probably doesn't touch this file, but I'll grep for `colors::` and `fonts::` to be sure.

For testing, nothing new is needed. The existing suites that rely on `FirstMatch`, `SourceRecords` and `StoredDataFileName` must keep passing unchanged, and that is the check that the bracing altered nothing. If the project has a format or lint check for braces, it should now pass on this file.